The three mouse handlers in HostedControl (mouseDown, mouseMove, mouseUp) each repeat the same block. It copies the button, shift and coordinates into locals, widens x and y to float, and passes them by reference to the hosted control. A fix to that conversion, or to how the reference arguments are treated, has to be made three times and can drift. I want a single place that forwards mouse notices to the control, with no change in what the control receives.

Right now each of mouseDown, mouseMove and mouseUp builds local copies named Button, Shift, X and Y. X and Y are static_casts of the int coordinates to float. Each handler then calls the matching UserControl_Mouse* member on m_control. The copies exist because the control's notices take non-const references: std::int16_t& twice, then float& twice. The host never reads those values back, so anything the control writes into them is dropped. The only thing that differs between the three bodies is which member gets called.

I will write one helper in an anonymous namespace. It takes the control, a pointer-to-member for the notice, and the raw arguments, and it calls the notice through that pointer. This avoids a second overload or a macro, and it keeps the signature check at compile time. All three UserControl_Mouse* members must share the same signature for one pointer type to cover them. They probably do, since the current calls pass the same argument types, but the header still needs a look to confirm it. The helper's comment should record that the control may modify the arguments and the host ignores the result.

Behaviour should stay the same. mouseUp still ignores its trailing bool, and its comment that the control decides on clicks stays. The helper dereferences m_control without a null check, which matches how the handlers use it today. A test should hook each handler and confirm the right notice fires with the passed button and shift and the float-converted coordinates. It should also check that changes the control makes to its arguments do not leak back to the caller.